The skin that MakeSkin builds draws the progress bar chunk and the horizontal and vertical trackbar tracks with their bitmap background fully opaque. Nearly every other image section in the skin renders its background transparently. On themed windows these three show a solid colored box around the artwork. They should blend into the control background like the rest of the skin.

MakeSkin defines its image sections in a table of TImageSection entries, each holding name, file, margins, a trans flag, a tile flag and a frame value. It then passes every entry to ini.ImageSection. Almost all entries set trans to 1. The three exceptions are "Progress.Chunk", "Track" and "TRACKVERT", which have trans set to 0, so their bitmaps draw opaque. That explains the boxed look. I will set trans to 1 for those three entries and leave their margins, tile flag (1 for the chunk, 0 for the tracks) and frame value of 1 as they are. The table is the single source for these settings. I prefer changing the data there over special-casing these sections in the renderer, which would hide the setting from anyone reading the skin definition.

I still need to check that progresschunk.bmp, track.bmp and trackvert.bmp actually contain the transparent key color the renderer expects. If they don't, turning on transparency does nothing or punches holes in the artwork. The progress chunk is tiled, so any keyed pixels repeat across the bar, which is worth a visual check. A test should confirm that the emitted sections for these three names report transparency on and keep every other field unchanged.